The guard that lets a thread other than the audio thread into the project is named as if it only reads, and its counter is named after parameter reads. It is already used by the editor to write solo state, to poll and clear track change flags, and by setParameter and program storing. The names mislead anyone working out who may touch the tracks and why writers wait. The names and comments should describe what actually happens: any non-renderer thread reading or writing the tracks and balls, host calls and editor alike. Behaviour must stay exactly as it is.

Today Effect has a nested guard, ProjectReader. It bumps parameterReaders_ on construction, checks that editCounter_ and programChangeCounter_ are both zero and that project_ is non-null, and drops the count in its destructor. projectInUse() returns true while a render is in progress or that counter is above zero, so a project replacement waits for these users just as it waits for the renderer. The comment on the counter still talks only about setParameter, getParameter and getParameterName, but the guard is also taken by EditorModel::applySolo, which writes to tracks, by EditorModel::poll, and by storeFromEditor. setParameter writes through it too. So "reader" and "parameterReaders_" are both wrong now.

Here I only rename: the class becomes ProjectAccess and the counter becomes projectUsers_. The counter's comment says it covers threads other than the renderer that read or write the tracks, through the guard, and that writers wait for them but they never wait. The comment above the public declaration already says "reads or writes", so it stays. I considered splitting readers and writers into two guards, but nothing about the admission rule differs between them. The guard never blocks, and a refused caller leaves the tracks alone whether it meant to read or write. Two types would only duplicate the same check. The fetch_add and the following loads stay sequentially consistent, so the ordering argument in the class comment still holds.

Every use outside the header has to follow: the two sites in EditorModel, and storeFromEditor, setParameter, getParameter and getParameterName in the effect source. The local variables are still called reader. Renaming them is optional, and I leave them, since they are scoped and harmless. I should grep the whole project for any remaining ProjectReader or parameterReaders_ mention, including comments and tests, because a stray one would either fail to build or keep the old wording alive.

There is no behaviour change, so the test is that everything builds and the existing tests still pass. If there is a test for projectInUse, it should still show that while a ProjectAccess is alive projectInUse() is true, and that it goes false after the guard is destroyed.